Tests reach into MainWindow's message routing through public entry points such as handle_data, while the real instrument path goes through the session. Instrument messages should reach each area of the window the same way in tests and in the application, so tests exercise genuine behaviour.

Today MainWindow publicly exposes handle_data, handle_pulse_data, update_system_status and update_screen_frame, and the window itself routes every instrument message to the area it concerns. This test, a translation check that reads the main window and its menus, calls mw.handle_data(every_fault()) directly, and so does a whole family of other tests. That keeps a second, test-only way into the window. I want the areas to subscribe to the instrument session's signals, and the routing methods to leave the public header. Feeding messages through the session is then the only path. I prefer that to keeping handle_data as a thin forwarder, because a forwarder would let tests and the application drift apart again.

So this test includes link/instrument_session.h and delivers every_fault() through mw.session()->deliver instead. Pulse payloads change shape: callers now wrap the status in a top-level "pulse" key, because the session does the dispatch. Other tests need the same edit. The assertions stay as they are. The translation reading should still see the fault labels filled in, and that shows the session path reaches the pulse area.